Several playback tests compare the simulator's second loop against the offline render. Each one repeats the same hand-written search for the best-fitting lag up to 512 frames. The copies should become one shared comparison so the tests stay consistent and are easier to maintain. The shared version should also avoid reading past the end of either buffer.

The test BrowserMenuAndMonitorSetTheUnitUpAndTheScreenSaysSo searches lags 0 through 512. For each lag it takes the worst per-sample difference across both channels over `frames` frames, stopping early once that worst reaches or exceeds the best so far. It keeps the minimum and expects it under 1e-6. The same loop appears in at least two tests in another file, and one copy also records the winning lag for its failure message. These copies differ only in tolerance and in whether they track the lag, which is how subtle divergence creeps in.

I'm moving the loop into a shared test helper that takes the played buffer, the offset, the render, the frame count, the maximum lag and an optional lag out-pointer. The helper stops at any lag that would index past either buffer. This test already asserts `y` is long enough for the full lag range, so that check won't change its result. In this test I remove the now-unused `best` and keep only `peak` for the silence check. The existing assertion, EXPECT_LT under 1e-6, stays the same and is what pins the behavior.